After a submission, the whole article is marked red and black before anything else happens. The typing practice program only shows its result once that is done. On a long article the user stares at a frozen window for too long. Marking should cover what is in sight first. The rest should follow while the message loop runs, so the view and the result appear promptly. The final marking must look exactly as it does now. The old all-at-once submission path should still be available, so the two can be compared in the benchmark.

Right now MarkArticle does all the work in one call. It reads the positioned text and scans the marks, stopping at the first one whose position lies at or past the text length. It builds a colourAt vector from the first mark to the last, and hands this to the file-local Marker class. Marker::Run then rewrites the span from the first mark to the last. If character shape and paragraph format are uniform, it does one rich-text replacement and puts the paragraph format back. Otherwise it goes line by line, in pieces of one formatting. Afterwards it selects the last marked character and scrolls to it. Nothing can interrupt this, and nothing can ask for only part of the span.

To mark progressively I need an object that lives across several calls. It has to hold the text, the colour map and the growing colour table. It also needs a method that marks any sub-range of the marked span. So I'm promoting Marker to an exported ArticleMarker. Its constructor takes the view, the text by value, and the marks. The text is now owned, because the marker can outlive the caller's string. Marked() returns the half-open PositionRange from first_ to first_ plus the size of colourAt_, or an empty range when no mark fits in the text. Mark(range) clamps the requested range to Marked() and then runs the same logic Run had. The constructor does the scan MarkArticle used to do.

Rewrite keeps treating unmarked characters as keeping their current colour, and line breaks as getting none. That already makes partial marking safe. A later piece reads the colours left by an earlier piece, so marking in several steps should give the same result as marking once. table_ is a member that persists between calls, which keeps TableIndex consistent across pieces. One thing to check is that indexes stay valid when the table grows between calls. Each RichTextOf call gets the table as it stands then, so that is fine.

I considered simply calling MarkArticle on subsets of the marks. That would rebuild the text and colour map each time, and it would lose the shared table. A stateful marker is simpler. The scheduling of pieces, meaning which range is in sight and idle-time continuation, belongs in a separate progressive-marking component that the form owns. The benchmark reaches it through form.ArticleMarking(), which has Start and Pending. This file only has to offer the range-based primitive.

Edge cases. After clamping, the start can exceed the end, so the early return becomes start >= end rather than equality. A range that touches only line breaks shrinks to nothing. With no marks in bounds, Marked() is empty, and MarkArticle returns before marking or selecting. The final selection used to be `last`. It is now marked.to - 1, which is the same position. ColourAt indexes relative to first_, and every caller stays inside the clamped span, so that still holds. The header needs ArticleMarker, PositionRange with Empty(), and kUnmarked, kShapeMask and the helpers kept visible to the class. `<map>` was unused and goes; `<algorithm>` comes in for std::max and std::min.

Tests should pin down a few things. Marking a span in two or more adjacent pieces, across lines and with mixed formatting, should give the same colours as one Mark over Marked(). Ranges outside the marked span should do nothing. Marks past the text end should be dropped. MarkArticle should still select the last marked character. The benchmark compares progressive and all-at-once submission, timing when Submit returns, how long showing the view takes, and when the marks are all in.